Moving the boot-time BMR logs into the configured event log directory fails when that directory is on a different file system from /var/log. The logs then stay behind and the step reports an error. The move should work across file systems: the logs should end up in the target directory and the originals should be gone.

Today move_bmrlogs reads dEVLOGDIR from TSPlatformInfo, or falls back to kLogDirDefault, and builds the target as dir + "/bmrlogs". It then calls std::rename on the host paths of kBmrLogs and the target. rename cannot cross file systems; it probably fails with EXDEV there. On failure the code reads errno, and only ENOENT is treated as harmless: the case where kBmrLogs is no longer a directory and the target is, meaning an earlier boot already moved the logs. I plan to call tidewall::file_io::move_tree from foundation/tree_move.h. As I understand it, it renames where it can, otherwise copies the tree and removes the originals once copied, and returns an error code. That replaces the errno read. Once cstdio is no longer needed I drop its include.

I need to confirm that move_tree returns ENOENT when the source is missing, so the already-moved check still fires. I also need to see how it behaves if a copy is cut short: a target left behind could make a later run misread the state. Tests should pin down a move across file systems, a same-device rename, a rerun after the logs have already moved, and that the source is gone after a successful copy.